Saving a BWF/WAV file drops whatever lies after the RIFF form's end. An example is an INFO list that a tool appended without growing the form. Other readers still read those bytes, so the data is lost without warning. A save should keep what follows the form.

Today ScanChunks works out formEnd as the form's data end, capped at the file's size, and walks chunk headers only up to it. It then drops that value. So TBWFChunck keeps nothing that tells the saver where the form stopped, and nothing past it ever reaches the plan. I want a FormEnd member next to ScanOverflow. ScanChunks stores the capped formEnd in it, and ClearChunkTable resets it to 0 so a later scan of another file never carries an old value over. I keep the capped value, not the raw declared size, because that is where the readers actually stop.

On the saver side, a new step walks from FormEnd to the source's end. It should stop at zeroed space or a chunk cut short. Chunks of kinds the save writes anew should be left out. Tests should pin a file with an appended INFO list and one with trailing bytes that form no chunk. They should also check that a fresh scan resets FormEnd.